Kugelfon can be started a second time in the same desktop session. That gives two callers drawing and announcing numbers at once. Starting it again should instead bring the running program to the front, restoring its window as it was before it was minimised, and then end. If options were typed, the user should be told they were not applied. If the running copy does not answer, the new start should refuse with an error and a non-zero status.

Today every start builds a Program and runs its start sequence (the splash, then the hidden check sheet, then the main window) with nothing to stop a second copy. I want a function in this file that claims the single-instance slot through an ISingleInstance interface and turns each outcome into the exit status. If the claim is held, this start runs, so the function returns nothing. If the running copy answered, it returns 0, and when options were typed it writes to the error console, via console::writeError, that they went unused, naming them. If the running copy did not answer, it returns 1 with a message asking the user to end the old one first, because a second caller is worse than none. Keeping this behind an interface and returning an optional means main() decides whether to exit, and tests can drive each case with a fake, no real lock or socket needed.

The running side needs Program::bringToFront. Once the main window is visible, it asks MainWindow to come forward as it was (maximized, or the --fenster window). During the splash the main window does not exist yet and will appear in front anyway, so raising the splash is enough. A window hidden because its screen was refused stays hidden. Tests should cover both window modes restored from minimised, and each claim outcome's status and message.